The command-line `report` verb cannot control whether the IEEE 519-2014/2022 assessment page goes into the generated report. The desktop side can already produce that page, but a user scripting reports has to rely on whatever the project's saved settings say. Two options are wanted, `--assessment` and `--no-assessment`. They should work like the other on/off report switches: each overrides the saved choice, and giving both is an error saying they exclude each other. They should also appear in the options the verb accepts, so that batch runs can include or drop the page on purpose.

The report options structure holds paired switches for summary/full, system data, and chart pages, plus `--graphs`, the output path and the format. `reportChoices` starts from `ReportChoicesFromSettings(settings)`. It walks a small array of on/off option pairs and reports "--X and --Y exclude each other" when both members of a pair are set. After that, for each pair where either member is set, it sets the choice field from whether the "on" member is set. The report choices have an `assessment` flag that the command line has no way to reach, which is why the page cannot be toggled from a script.

The fix is to add one more pair, following the same pattern. I'll define `assessment` and `noAssessment` options with help text naming IEEE 519-2014/2022, and include both in `all()` so the parser registers them. I'll add the pair to the exclusion array so the conflict message comes for free. Then I'll set `choices.assessment` only when one of the pair is given, so the project's setting stays the default otherwise. A single option taking a value, or a tri-state, would not fit how the other sections already work, and users would have to learn a different style. Because the override only fires when a switch is present, a run without either switch keeps the saved choice.

Tests should cover a few things. Passing both switches should fail with "exclude each other". The page counts should come out right with the page added: one extra page after the summary, or after the total-system charts in a full report. Giving `--no-assessment` with `--summary` should leave a single page. The assessment heading text should appear exactly when `--assessment` is passed. I still need to check that the "at least one section" validation treats the assessment sensibly, for example whether an assessment-only report counts as having a section selected.